The unit tests for the lottery core have grown repetitive. Several data tables carry rows that only restate behaviour other rows already pin down, such as empty or space-padded inputs. The weekday test spreads one expectation over three columns and three separate comparisons. Neighbouring suites also repeat the same checks across files. I want the suite trimmed to the cases that each guard something distinct, with the weekday expectations easier to read at a glance. Coverage of real behaviour must not drop. A smaller suite is quicker to maintain, and a failure should point straight at what broke.

The decoding table, the date-and-contest parsing table, the weekday table and the numeric-value table each hold one or two rows that mainly restate what other rows already cover. In the decoding table, "vuota" feeds an empty list and expects an empty encoding and empty text. "cinquina", "fuori-da-0-90" and "oltre-90-numeri" already exercise the loop, the clamping and the 90-number cap, so the empty case probably adds little. In the parsing table, "spazi" checks space-padded day, month and contest. The date form " 2/ 3/2003" also appears, padded the same way, in the weekday rows, and "zeri-e-anni-diversi" and "assenti" keep the other paths. In the numeric table, "vuoto" sits next to "spazi-iniziali", "cifre-poi-testo" and "piu". I judge these redundant and drop them. Each one is a judgement call, so I check that no other row was the only guard of a branch.

The weekday test is the one I reshape rather than prune. Today it takes three string columns, "giorno", "appartenenza" and "numeroAppartenenza", and makes three QCOMPARE calls against NomeGIORNATA(1), NomeGIORNATAapp(1) and NumeroGIORNATAapp(1). Each row therefore reads as five scattered values. I fold the three into one "attesi" column of the form "Domenica Sabato 6". The test joins the three results with single spaces and compares the result once. A row then reads as one sentence, and a failure message shows all three values together, which is more useful than stopping at the first mismatch. I considered keeping three columns but shortening the names. That leaves the three-comparison structure and its early exit, so I prefer the joined string.

The joined form has its own edge cases. None of the day names contain a space, and the invalid results are "-" and "0". That keeps "- - 0" unambiguous, so "Domenica - 0" clearly means a valid day with no membership. The accented names must still survive the UTF-8 conversion. QString::fromStdString handles that on the joined string the same way it did on each part. "mercoledi" goes, since a Wednesday that maps to itself with 3 shows less than "domenica" mapping to Saturday. The invalid-date rows stay: 29 February 1900, 31 April, month 13, day 0 and blanks. So do the three table variants: zeros, 99 and -1.

I rename the local LOTTO to l only so the joined expression fits on one line. The status setup through statoConEstrazione and the copy into Giornata_Appartenenza stay as they are.

The other suites get the same treatment. Two tests that check the maximum-contests setting, one at the settings level and one through the read-draws window, probably collapse into one loop plus a single assertion in the existing bar test. That test writes "108" first and then expects Max_Concorsi_Anno to be 108. Redundant rows in the settings and archive tables also go, for example the 19-character write, the null-byte read and the 101-to-150 range. The separate truncated-BARI scenario can fold into the existing mismatch test by cutting ROMA to 22 bytes, part-way into a record, instead of 20. The expected byte count for ROMA then moves to 22 while the record count stays at 4.

The key check afterwards is that the suite still builds and every remaining row passes unchanged. I also confirm that each behaviour a dropped row touched is still asserted somewhere: empty decode, space-padded parsing, empty numeric text, truncated records. If one turns out to be the sole guard, it stays.